When the program asks for a picture, today's image picker opens the desktop's own file dialog. That dialog uses the desktop's language, not the program's Chinese. It sizes itself for a desktop, so it comes out wider than the phone-shaped main window and spills past it. It also spends much of its width on a places column.

The picker should open a file dialog that reads in Chinese throughout: the title, the labels, the filter, and the open and cancel buttons. The dialog should stay inside the program's window, so picking a photo looks like part of the program.

Today pickImage builds a QFileDialog over parent's window, titled and filtered in Chinese, for an existing file, window-modal and deleted on close. It sets no option about the native dialog, so on most desktops the platform dialog comes up. That dialog ignores our labels' language, picks its own size, and cannot be placed inside our narrow window. The root cause is the native dialog itself. No amount of labelling fixes it, so I set DontUseNativeDialog and take Qt's widget dialog, which I can style.

Once it is Qt's dialog, I set the label texts for look-in, file name, file type, accept and reject to Chinese. I use the list view mode because it is narrower than detail view. The places sidebar eats a large share of a phone-wide window. I hide it by finding the child named "sidebar", guarded by a null check, since that object name belongs to Qt's internals and could change; the folder combo box still lets the user move between folders.

For placement, I map the window's origin to global coordinates and inset the area by 8 on the sides and 60 top and bottom. I clear the minimum size, because Qt's own minimum would otherwise push the dialog past the window, and then set the geometry. With no window, I leave the dialog's size alone.

I pull the construction into a static makeDialog(QWidget*) that returns the dialog unshown. That lets a test check it without a modal loop. The header's comment needs to say the dialog is Qt's own, in Chinese, and no larger than the parent window. It also needs a forward declaration of QFileDialog.

A test should pin down a few things: the non-native option is set, the accept and reject labels are the Chinese texts, the sidebar is hidden if it exists, and the dialog's geometry lies within the window's global rectangle. A null window should still yield a usable dialog. pickImage keeps its QPointer owner logic and completion as before.